The component library's shared objects export every private helper method of classes like TThumbnails (SlideAt, HiLite, WMImageClick and the rest) as if it were public API. This bloats the export table and lets outsiders bind to internals. Only the real public interface should be exported.

Today the private helpers of TThumbnails, such as ScrollOffset, SlideAt, SizeSelection, DrawFocusFrame, HiLite, ResetLastHiLite and the two image-message handlers, are declared without any visibility annotation. They probably pick up the library's default export visibility, so they end up as exported symbols even though only the class's own members call them. The same pattern runs through TMarkSel, TOnOffBut, TProgBar, TNumIO2, TSevenSeg and the other classes, so I am applying one marker, QEL_HIDDEN, on each out-of-line private method except a few such as NameOf and StoreColor, declaration by declaration. I am not switching the whole class or the build default to hidden, because public members and overrides have to stay exported. Whether QEL_HIDDEN is already defined per compiler still needs a look.

I am leaving inline helpers like Pitch and the Change template alone, since they are already defined in the header. If any private method is called from an inline public member or a friend in another module, hiding it would break linking. A test should link a client against the shared library and check with a symbol dump that these helpers are no longer exported, while the public API still resolves.